When the database goes away for a moment in the middle of a ledger upgrade on a two-instance cluster, the upgrade does not reliably survive. A step, the format check or the format store can fail, get logged as a failure and stop. Requests that arrive during the outage may also get answers other than a plain "busy". What I want is simple: while the database is down, every request gets "busy". Once it is back, the upgrade carries on and finishes on its own for every company, with stamped totals, the current format stored and correct balances.

Right now the upgrade treats any exception in its jobs as final. In `start()` and `storeFormatLater()` the catch blocks log "the ledger's format could not be read" or "could not be stored" and then fall through to the state update under the mutex. Nothing brings the work back later. A step that throws while summing or installing probably ends the company's upgrade the same way, with a "could not be upgraded" line. A brief database outage is exactly this case, and it is not a real failure: the same work, tried again, would succeed.

The cause is that an unreachable database reaches the upgrade as a `ServiceError` with the `Busy` code, and the upgrade cannot tell that apart from a broken record. I want a small check for that code. On a match, the job reschedules itself in its own group after a fixed poll of about two seconds, instead of logging and giving up. Anything that is not `Busy` is still reported as before.

I considered leaning on the existing claim lease. `RenewMs` and `LapseMs` already let another instance take over a company whose holder stops renewing. But in an outage both instances lose the same database at once, so a takeover cannot help. Worse, the outage can outlast the renewals, so the claim may lapse. An instance coming back therefore has to notice that someone else holds the company now and drop its progress completely. That means resetting the claim, the list, the todo, the ready months, the current sum and the counters, and going back to claiming. Partial state left over from before the outage would write months over a build it no longer owns.

Writes that run during or just after the outage matter too. Today `LedgerIndex::prepare` builds only endpoints that are not indexed. If the upgrade was writing months for an endpoint whose totals carry no stamp, a write would count into half-written records. The index should instead rebuild anything unstamped. "Built" should then mean "has a non-empty build stamp" rather than "has a build key", and the helper `EarlierLedger::unbuilt` should use the same definition.

The test I want runs two instances with several seeded companies and restarts both. It waits until the log shows " endpoints to build" and then shuts the shared database down for about three seconds. During that window it sends reads (`collection.list`) and writes (`record.new`) across both instances and companies, and it asserts that every answer was "busy" and that at least one request was made. After restart, both upgrades must become idle within 60 seconds with no "could not be upgraded" line. The stored format must equal `LedgerUpgrade::Format`. `accounts/claims` and `employees/e7` must carry a build stamp in every company, and `wrongBalances` must come back empty.